Each phenology pass reopens the weather file by name, reads the 365 records, closes it again, and re-reads the header into the season every time. A run should load its weather once and let every pass go over that loaded copy. The reproductive rates should use the run's completed model parameters, not the raw run input. The day's photoperiod factors should stop being kept in the season's accumulators. Phenology results must not change. Passes should only read the input and parameters and leave their results in the Season.

Today reproductivePass takes a mutable WeatherReader. It calls weatherOpen with in.weatherFile, writing the site and latitude into season.header. Then it loops i from 1 to seasonRecords with weatherRead, skips records that counted does not accept from the day after R1, and ends with weatherClose. The unifoliate, R0 and R1 passes repeat the same open, read and close cycle. So one run parses the file once per pass, and every pass carries the file handling inline. The weather test's readPass helper copies that same sequence.

I want the passes to take a const reference to a weather file loaded once per run. A shared walk hands each callback the record number and the WeatherDay, and a helper supplies the header latitude for the day-length sites. The loop body moves into a lambda, and the continue that skips uncounted records becomes a return. The index i becomes recordNumber where R5ProgressSeries and nodeEndStart are written. I could keep the reader and just hoist the open and close into the caller. That would still tie the passes to a file cursor that has to be rewound, and a pass could never be run or tested on its own. Handing over a loaded, read-only file matches the promise that a pass reads its inputs and never writes them.

The fPbR5 and fPbR7 fields on Accumulators are not accumulated. They are per-pass working values that only stick between days when the photo switch is neither 0 nor 1. I make them locals declared before the walk and captured by reference, with the same starting value of 0. A switch other than 0 or 1 still leaves a factor at 0 for the whole pass. Switch 1 or 0 still assigns it afresh on each counted record. The R0 pass gets the same treatment with a per-day local, and the three fields leave Accumulators. Any report or tool that read them needs a look.

The rate constants R5Rmax, R5Factor, R7Rmax, R7Factor and R35Fraction now come from ModelParameters rather than RunInput. That is probably because the parameters hold the completed values, with defaults filled in. R5HeatFactor, the cardinal temperatures, the photo switches and nodeEndProgress still come from the run input. The heat rule is unchanged: tmax at or above 32 within the 23 days after R1 scales the rate by R5HeatFactor. While I am here I fix the misspelled day-length function name and add unit comments.

Other things move with this. unifoliatePass, r0Pass and r1Pass get the same signature, and r1Pass now also takes the parameters. The caller has to load the weather once and pass it in. The unifoliate pass counts from cal.emergence.doy now that StageCalendar holds full planting and emergence dates. The weather test builds its pass from the loaded file and reads back site, latitude and season.weatherOpenFailures.

Tests should check that the walk numbers records from 1 to 365 in order and passes each WeatherDay through intact. They should check that the header's site and latitude reach the season. A missing, short or broken file should give the same records and header as the old reader did, with open failures counted in the season. For the reproductive pass, the R35, R5 and R7 dates, the R5 progress series and nodeEndStart should match earlier results for both photo switch settings, and with the heat rule triggered. A switch value outside 0 and 1 should still leave R5 and R7 progress at zero.